The Insert File dialog misses files whose extension is not in lower case. On this system file names are case-sensitive, so "Text Files (*.txt)" hides NOTES.TXT and "Batch Files (*.bat)" hides RUN.BAT. The "All File (*.*)" choice also skips names with no dot, such as README. The filter labels should look the same as today. The text and batch choices should show their extension in any letter case, and "All File" should list every file. Users otherwise cannot find their own files.

Today InsertTextFile builds the filter as one literal string: "All File (*.*)|*.*|Text Files (*.txt)|*.txt|Batch Files (*.bat)|*.bat". It is made of label and pattern pairs, with filterIndex set to 2 and defaultExt set to "TXT". The patterns are read literally. The dialog tells case apart, as the file system does, so "*.txt" never matches NOTES.TXT. "*.*" needs a dot, so README is left out. Dotfiles like .profile do match "*.*", but only because the name holds a dot.

I keep the labels as they are and change only the patterns. "All File" becomes "*". For the other two I add a small helper that turns each letter into a class holding its lower and upper form, so "*.txt" becomes "*.[tT][xX][tT]". I skip characters whose two cases are the same, so digits and punctuation pass through unchanged. Building the pattern in code avoids typing the brackets by hand and leaves the labels readable. I could list several spellings instead, such as "*.txt;*.TXT", but that misses mixed case like Notes.Txt. Everything goes into a function that builds the whole filter. InsertTextFile calls it, and its header gets a short note on why the patterns cover any case.

The test should stop comparing the exact filter string, which is now an implementation detail. It splits the filter on '|', expects six parts and checks the three labels. It then matches real names against each pattern group through wildcardToRegularExpression:
- "All File" matches README, notes.txt, run.BAT and .profile.
- The text pattern matches notes.txt, NOTES.TXT and Notes.Txt, but not notes.txt.bak, run.bat or README.
- The batch pattern matches run.bat and RUN.BAT.

filterIndex and defaultExt stay as they are.